Two things in the desktop layer get in the way. First, when the program opens a file or folder whose name is not valid UTF-8, such as a Latin-1 "café" left by another tool, the name is altered on its way to the desktop, so the wrong path or no path opens. Names should reach the desktop with exactly their own bytes. Second, the hot-folder timer skips its ticks while any message box or file dialog is open, even one unrelated to printing, such as the "Saved!" note of a Setting dialog. Only a box that belongs to a tick or to the Print command should hold printing back.

`OpenPath` turns the path into a QString with `QString::fromStdString` and then calls `QUrl::fromLocalFile`. That decodes the bytes as UTF-8, so any byte that is not part of valid UTF-8 becomes U+FFFD. The URL then carries the replacement character encoded as UTF-8 instead of the original byte, and the desktop is asked for a file that does not exist. I want to build the URL from the bytes themselves: percent-encode `path.string()` with "/" left alone, put "file://" in front, and hand the result to `QUrl::fromEncoded`. Each non-ASCII byte then stays as its own %XX escape. This probably assumes an absolute path that starts with "/", so that the result is "file:///…". The callers still need a look to confirm that they only pass absolute paths. Other places in the windows are moving to a surrogate-escape `Text`/`Bytes` pair for the same reason, and `main` now reads `argv` as bytes, so this is the last step on the way out.

The second problem is `ModalDepth()`. Each of `ShowMessage`, `AskYesNo` and the file choosers opens a `ModalScope`, and `Busy()` treats any nonzero depth as "skip this tick". That covers far more than intended. A dialog's "Saved!" box, or a file browse from the Settings window, stalls the hot folder, although neither can start a second Print. The window knows which of its boxes come from a tick or from the Print command, so it should count those itself. With that in place, the global counter, the `ModalScope` guard, the `ModalDepth` declaration and its header comment can all go.

Before removing `ModalDepth` I have to search for other callers. `Busy()` is the one I know of, and it switches to the window's own count.

For tests, the list test with the name "caf\xE9\xFF" checks that a double-click passes the exact bytes to the `openPath` hook. The URL building itself sits behind that hook, so it probably needs a direct check that percent-encoding keeps 0xE9 and 0xFF as their own escapes. A timer test should also show that a tick runs while an unrelated message box is open and is skipped while a Print box waits.